File errors are too vague today. Opening a device instead of a regular file, or a name that already exists, both fall back to a generic path/file access error. An input over 1 GB and a name that is a symbolic link, which is never followed, give the user no hint either. Each of these cases should get its own French message saying what happened, while the error number shown stays a familiar one.

Right now ErrorNumberFromErrno maps a few errno values onto our error numbers. ENOENT becomes 76. EACCES, EPERM and EROFS become 70. ENOSPC, EDQUOT and EFBIG become 61. ENAMETOOLONG and EINVAL become 52. Everything else lands on 75 with the generic access message. Its caller, ReadWholeFile in the reference tables code, is going away, probably because file reading is moving to a place that checks file type, existence, size and symlinks itself and picks the error number directly. So the errno mapping goes. ErrorDescription gains 54 (not a regular file) and 58 (already exists), which are plain numbers and need nothing special. The too-large input and the refused link are different: they should show as 7 and 75, yet 75 already carries the generic message. I don't want a separate "displayed number" field on RuntimeError. Instead I encode them as 1007 and 1075 and add ShownErrorNumber, which subtracts 1000 for any number at or above 1000.

Whatever formats messages from error numbers still needs a look, so that it shows ShownErrorNumber(n) while still calling ErrorDescription on the raw value. Tests should check that 54 and 58 return their own text. They should check that 1007 and 1075 return the specific text but display as 7 and 75. They should also check that numbers below 1000, including 999 and plain 75, pass through unchanged, and that 75 keeps the generic access message.